The layout code and its neighbours are formatted inconsistently. Some calls wrap early even though they fit on one line. Short switch cases sit on one line with their return. Trailing comments are padded into columns. Wrapped operators and constructor initialisers follow different conventions from file to file. I want the whole tree brought to the one formatting style the project uses now, with no change in behaviour. Mixed styles make reviews noisy, because unrelated whitespace churn keeps appearing in real changes. It also makes the code harder to scan.

The text layout file works correctly, but its shape reflects an older, narrower wrapping habit. `clampUnit` splits its `std::clamp<int64_t>` call across two lines with the arguments aligned under the opening parenthesis. `lineSpacing` writes each `case` and its `return` on one line. The call to `lineSpacing` in `finishRow` and the `glyphBox.left` assignment in `placeLineEnd` both break earlier than needed. The ternary that computes `c` in `placeCell` is indented only slightly past the declaration. Other files show the same pattern: padded trailing comments in `ScoreCell` and `TextSettings`, one-line constructors with initialiser lists, and operators left dangling at line ends.

The cause is that the files do not follow the current formatter settings. The settings allow longer lines and put each case body on its own line. They break before binary operators and `=`, put each constructor initialiser on its own line with a leading comma, and use a single space before trailing comments.

I'll run the formatter over everything rather than fix these spots by hand. Hand edits would drift again, and only the tool's output is stable under repeated runs. That means accepting its choices where they look slightly odd. The continuation of the ternary in `placeCell` lands deep to the right, aligned by the tool's own rules, and I'm leaving that alone rather than fighting it with local overrides. In `lineSpacing` the preset mapping stays the same: 1 gives six fifths of the row height, 2 gives three halves, 3 gives double, 4 gives the value times four, and the default returns `rowHeight`. Only the line breaks move. The comment "millimetres to units" stays attached to case 4.

The main risk in a sweep like this is an accidental change in meaning. I'll check that no token moves across a boundary that matters. In particular, casts, `int64_t{}` widenings and the `/ 2` in the glyph centring must stay inside the same parenthesised expressions. Comments must stay on the lines they describe, such as the ones about `OldDistributedLineEnd`, the line-spacing presets and the `TextSettings` accessors. The test file is reformatted too, including the `versions` array and the long `readInto` calls, so its values must come out identical.

No new test is needed because nothing observable changes. The existing layout and record tests should pass untouched, and that is the check that matters. Beyond that, running the formatter a second time should produce no further edits, which confirms the tree is at a fixed point for the configuration.